The recitation window has four ways to practise: 逐句显示, 默写, 接句 and 认方. None of them lets a learner listen to a formula's verse and repeat it. A 跟读 way is wanted. It reads each half aloud and shows it, then leaves a pause about as long as the reading so the learner can say it after. Each half should be read a chosen number of times, one to three. The way goes through every formula in the scope in order, and a formula read through counts as remembered. This serves learners who memorise by ear and voice rather than by typing or self-judging.

Today the session's RecitationWay has Reveal, Write, NextHalf and Name. The item in hand carries its halves, and m_shown counts how many are shown. Nothing steps through readings, and nothing remembers how many times to repeat. I add a Follow way and a setting for repeats, clamped from 1 to kMostFollowRepeats. Like m_way, the repeat count is copied into m_runRepeats at Start, so changing the combo mid-run cannot change the round in hand. A single counter, m_step, counts the readings done of the current item. The half being read is m_step / m_runRepeats and the repetition is m_step % m_runRepeats. That is simpler than keeping two counters in step. Enter resets m_step. For Follow it shows the first half, or none if the item has no halves.

FollowNext advances one reading. When the step reaches halves times repeats, it answers the item as right. That reuses the existing Answer path, so the run moves on, the count of right at first try goes up, and the summary of misses stays empty. Otherwise it sets m_shown to the current half plus one. It returns false when the session is not running or the way is not Follow, so the window can call it blindly. An item with no halves probably needs one call to finish, since the readings come to zero and the first step is already past them.

The window needs a Follow action page, a repeats combo that is enabled only for this way, the speech and pause timing, and a way row with hint disabled. The test pins down, for repeats 1 to 3, that FollowHalf, FollowRepetition and Shown track each reading. It also checks that formulas come in ascending order, that the run finishes with every formula right, that FollowNext fails afterwards and in other ways, and that SetRepeats clamps values such as 0, 9 and -2.